The trace checker's edit pass sometimes drives Trace Reanalysis and Add Event in ways the dialogs refuse. Add Event always takes the first two rows of the Event Table, even when one of them stands before the trace start. Reanalysis retypes a stored threshold of 0 that the analysis dialog rejects. When an edit silently does nothing, the tool goes on comparing the saved file as if it had changed, and blames the file for the mismatch. I want these edits to run whenever the file allows it. When one still cannot run, it should be reported on its own line and nothing should be compared after it.

Today the Add Event branch clicks row 0 and reads the locations in column 2 of rows 0 and 1, plus the attenuation in column 5 of row 1. It gives up only if either location is missing or the second does not exceed the first. A file whose first row lies at a negative location still passes that test. The midpoint of the two rows can then fall outside the range the dialog accepts, so the scripted dialog is refused and no event is added. Instead I walk adjacent pairs r, r+1 and take the first pair where both are numbers, the first is at least 0 and the second is greater. I click that row and take the attenuation from the row after it. The loop stops once second is set, so a later pair never overwrites the first good one. If no pair qualifies, I return false as before. The existing fallback of 0.35 for an implausible attenuation stays as it is.

For Reanalysis, the figures are copied from the window's parameter pane into the dialog's fields. A stored threshold of 0 is probably refused by CAnalysisDlg, and its OK then never closes the dialog into a real run. I could special-case each field, but a small filter is simpler. It turns a value that parses as exactly 0.0 into an empty string, and an empty string is meant to leave the dialog's own default in place; I still need to confirm the typing loop skips empty entries. I apply it to IOR and the three thresholds. The scatter coefficient can legitimately be zero or negative, so I leave it alone.

The larger gap is that nothing confirms the reanalysis took effect. I record KeyOf(doc.m_sorRecord) and the count of h.boxes before TraceReanalysis. Afterwards I clear the dialog script and pump, so any message box or queued work settles, and then compare the key events with KeyEventsChanged. If they did not change, I log a distinct failure through g_tally.Check, showing the latest box text if a new box appeared and "key events unchanged" if not, and I return false so the caller compares nothing further. Clearing the script early is fine, because the shared path clears it again.

One edge case: a reanalysis that reproduces exactly the same events would be reported as not run. I accept that, since the edit exists to produce a different save, and the message says plainly what was seen.

A test should cover three cases. A table whose first row is negative must make Add Event use the next valid pair. A file with a zero threshold must reanalyse under the default. A reanalysis that the dialog refuses must produce exactly one "did not run" entry and no comparison entries after it.